Drawing a trace made of many points onto an image-backed surface is slow. Every point currently goes through the image's per-pixel read and write calls, each with its own checks and conversions. Plain (non-XOR) point drawing onto common 32-bit images should be much faster, with unchanged results.

Right now the point-drawing loop converts the colour once with ToQColor(color).rgb(). Then, for every point that passes the valid() and clip-region tests, it reads the old pixel with m_image->pixel() and writes the new one with setPixel(). The read is only needed for the XOR mode. QImage::setPixel checks and converts the pixel each call, and with a trace of many points that cost dominates. The colour from rgb() is opaque. An opaque value is stored the same way in RGB32, ARGB32 and ARGB32_Premultiplied. So for those formats, when exclusiveOr is off, I can write the QRgb word straight into bits() + y * bytesPerLine(). No conversion is needed.

Other formats and the XOR path keep the existing pixel/setPixel route. Calling bits() on a non-const image probably detaches shared data. That is fine because we are writing to it anyway. I fetch bits() only when the fast path applies. The valid() and clip checks stay ahead of the direct write, so out-of-range points are still skipped. A test should draw points onto each of the three formats, plus one other such as RGB888, and compare the results against the setPixel outcome. It should also check that clipping and XOR drawing behave as before.